The test helper that starts a private sound daemon and records from it is named after PulseAudio. Its name should describe its role, a test sound server, rather than one daemon. That way every test and soak program uses one neutral name for it.

This program starts a private daemon through quilbo::test::PulseServer, which comes from tests/support/PulseServer.h. If start() fails, it prints the server's log. Many other tests hold the same helper as a member or local, together with its recorder PulseCapture. The helper is being renamed to SoundServer, and the header to tests/support/SoundServer.h. The recorder becomes SoundCapture. I am renaming rather than adding an alias, so that one name is not left pointing at another and the old name is not left to drift back in. The behaviour of the helper does not change. Here only the include and the declared type change.

Every user of the old name has to move together, or the build breaks. That covers the volume tests, the run-in and frequency page tests, the soak, the program test, the playback tests and this program. Functions that take the server by const reference also need the new type. The backend, PulseWaveOut, still talks to PulseAudio, so it keeps its name. The error text here still says "private PulseAudio daemon", which is still accurate. The test is simply that everything compiles and the existing suites pass unchanged.